Exporting the fee report as an .xlsx workbook can fail on Windows when the temporary folder path has non-ASCII characters, for example a Greek user name. The workbook should be written correctly whatever characters appear in the temp path, on every platform.

In WriteWorkbook, the temporary workbook's path and its parent folder are turned into narrow strings with std::filesystem::path::string(). On Windows that conversion uses the active ANSI code page, not UTF-8. Both strings then go to libxlsxwriter: the file name to workbook_new_opt and the folder to options.tmpdir. libxlsxwriter reads its names as UTF-8, and on Windows it opens them through the wide functions. So a code-page string with, say, Greek letters becomes the wrong name, and the workbook cannot be created. On POSIX, string() already returns the native bytes, so the problem is mostly a Windows one.

The fix is to convert both strings with the shared common::PathToUtf8 helper instead of string(), and to add a comment saying why. I prefer this to u8string(), which returns std::u8string in C++20 and would need a cast at every use. I also do not want to move the temporary file somewhere ASCII-only. Options.tmpdir keeps pointing into the mutable folder buffer, which is fine. A test should make a path with Greek characters and check that PathToUtf8 returns the expected UTF-8 bytes. Ideally it should also write a workbook into such a folder and read the bytes back. The header comment for WriteWorkbook also sits above the wrong function, and I will move it while I am there.